When the account column in the declarations table is stored with different capitalisation (for example, after another tool repaired the file), the upgrade does not recognise it. It tries to add the column again, which fails on every start. Callers need a case-insensitive way to ask whether a table already has a field, using the same comparison the engine uses.

`FieldDe` already compares field names without regard to case. It loops over `Fields(db, tabla)` and compares `Mayusculas` of both names. If nothing matches, it raises item-not-found through `NoEncontrado`. Callers that only want a yes or no have nothing to use. So the traspaso code does its own exact `==` comparison, misses a column spelt `t03_cc`, and tries to add it again. I could have callers catch the 3265 from `FieldDe`. But using exceptions for a normal "is it there?" check is clumsy, and it would hide other errors.

I'll move the loop into an internal lookup that returns an optional `Field`. `FieldDe` will use it and keep raising as it does now. A new public `TieneCampo` will report `has_value()`. That way both functions share one comparison and cannot drift apart. The header comment should say they compare the same way. A test should rename the column to lower case, run the upgrade, and check that nothing is added or lost.